When the report tree loads its column layout, every visible column gets its fixed default width, whatever the font. With a larger or different system font, some header titles no longer fit and show clipped or elided. Each visible column should end up at least as wide as its default and wide enough to show its whole title. A column whose title already fits easily should keep exactly its default width, so the usual layout does not change. Hidden columns and the filler column should stay as they are.

Right now `LoadColumnsSettings` reads the stored layout with `ReportColumnLayout::load()` and applies it to the tree's header and the column actions, and nothing more. The widths in `defaultWidths` were chosen with one font in mind. Nothing compares them against the header text, so a bigger font clips titles like "Standard Deviation" or "Latency Graph". I could raise the defaults, but any fixed number breaks again under another font or DPI. Widening in code after the layout is applied fits whatever font is in use. I will make it widen only and never shrink, so a default or a stored width the user chose is never reduced. The filler column sits outside this, and hidden sections should be skipped.

In the frame, I will make the fitting step run right after the layout is applied inside `LoadColumnsSettings`, passing the tree and `FillerColumn`. I will keep it in a separate helper so other trees can probably reuse it. The fitted width likely needs some padding beyond the bare text advance, for margins and the sort indicator. The exact amount still needs a look when I write the helper.

The test helper that checks the default layout currently requires every visible section to equal its default width exactly. That no longer holds under a large font. For each visible column it should instead check three things. The section is at least its default width. The section is at least the header font's `horizontalAdvance` of the title, with the title in the failure message. The exact default width is required only when the text advance plus 24 still fits within the default, which leaves room for whatever padding the fit adds. Hidden columns are skipped early with `continue`. Visual order, hidden state, action check state and the filler position stay asserted as before.